When the system's port list does not show the serial device the radio is on, such as a pseudo-terminal or an unusual adapter path, there is no way to connect to it. Users should be able to type a device path under Programming, Other Port and read or write the radio through it. The path should be offered again next time. A path that fails to open should be named in the error and in the status bar.

The settings interface has one write, writeSetting. It turns the text into a single byte and stores it as a four-byte binary value, the byte followed by three zeros. That suits the language and the verify-writes flag, but it would reduce a device path like /dev/pts/3 to rubbish. To remember the last typed path I need a second store method, writeTextSetting, that keeps the text exactly as given. The INI store writes it through QSettings under key/valueName. The registry store writes it as REG_SZ, and the byte count must include the closing NUL. Reading can probably reuse readSetting, but I still need to check that the registry reader returns REG_SZ text unchanged rather than expecting binary.

I keep the new value under the same key as the language and verify-writes values, with helpers readOtherPort and storeOtherPort. readOtherPort gives an empty string when nothing is stored. Every SettingStore subclass, including any test doubles, has to implement the new pure virtual. The dialog that asks for the path and the menu wiring are also still to add. A test should drive Alt+G then O, check that the offered text is empty at first, and check that the port opens and the status bar shows it. It should also check that readOtherPort returns the path and that a read then succeeds.